The test suites carry tests that add little: cases whose behaviour is probably pinned elsewhere, and headers that nothing left in the files uses. This slows builds and makes the suites harder to read and keep up. The Arrange date-stamp tests should lose the redundant cancel-the-dialog case and their stray includes. Related suites should be trimmed the same way. Everything that still runs should compile and pass as before.

The date-stamp tests on the Arrange dock include dialogOpensOnTheFirstFramesStampAndCancelChangesNothing. It turns printDateStamp on in the preferences after the frames are made, then drives the DateStamp dialog. It checks that dateBox() shows the first frame's stamp (off) rather than the preference. It checks that sample() is disabled, ticks the box and rejects. Finally it checks that the frame is unstamped and that neither modifiedChanged nor preferencesChanged fired. Its neighbours already show that dateStamp() leaves frames unstamped in similar setups. I judge this case redundant, though I still need to confirm that the cancel path and the "no signals" expectation are covered somewhere before I drop it. I am removing it rather than rewriting it, because only trimming is wanted.

With it gone, the QButtonGroup, QCheckBox, QDoubleSpinBox and QLineEdit includes look unused. The test for that is that the file still builds without them. If a remaining test calls members of these widgets through dialog accessors, the include has to stay. The same clean-up runs through the other suites, removing tests and their now-unused headers. Nothing else in this file should change, and the remaining tests should pass unchanged.